The demo's build-time law checks leave three things unverified. A bank reconciliation item can fall on a day the banks are closed. The reconciliation's items are not confirmed to come from the books. The court's accounts are not confirmed to hold the cash book's cash. The fund's FP-II result is not confirmed to equal contributions less benefits. A demo breaking any of these should stop the build.

Today the header declares one check per rule, each with its source file, and a registry table pairs each check with a Portuguese label so the runner can stop the build at the broken row. The bank-days check covers payments and bank movements on days the banks are closed, but not reconciliation items. I'll widen its comment to name reconciliation items too. The shared helper rowsOnClosedDays always used closedBecause. It now takes the closed-day test as a parameter, defaulting to closedBecause, so calendar.h's officesClosedBecause can be passed where only offices matter. Existing callers should compile unchanged, though that is worth a look.

I'm adding three separate declarations rather than folding them into existing checks, so a failure names its own rule: checkReconciliation, checkCourtCash and checkFundResult. Each goes into the registry with its own label. The fund's result has to include the employer's intra-budget contribution (7210.29.01). FP-I has no line for it, so it must be read from the tables. The result's side also matters: a deficit is printed on the debit side, a surplus on the credit side. Tests should pin the FP-II result for one month and for the year. The expected deficits have to be recomputed with the employer contribution included.